When a TR4 level is read, each compressed chunk is inflated starting from no size hint. The output then has to be grown and copied repeatedly, even though the file already records each chunk's uncompressed size. That size should be used as the first output length. A wrong or huge stored size must still never cost large amounts of memory or make the read fail.

Right now ReadTR4 calls ZDecompressBuffer with 0 as the initial output length for every chunk. The inflate has to start small and grow, copying as it goes, even though stored[i].UncompressedSize already gives the exact figure in any sound file. I want to pass that stored size as the starting length instead. The stored value can be anything, so this has to stay a hint and never be trusted. If it is above INT32_MAX it cannot fit the signed parameter, and I fall back to 0. The shared budget still limits total output at INT32_MAX, so I still need to confirm that ZDecompressBuffer reserves lazily or caps its first allocation against the budget. If it allocates the full hint up front, values such as 0x7FFFFFFF or 0x7FFFFF00 would try to take gigabytes.

The test should store huge sizes on all four chunks. I'd use 0x7FFFFFFF, 0xFFFFFFFF, 0x80000000 and 0x7FFFFF00, which cover just under, just over and at the 32-bit signed limit. It then loads the level under a 256 MiB address-space cap and checks three things: the load finishes, nothing is reported, and the result equals a normal load. Together these pin down that a wrong hint changes only speed.